The ASCII import/export command header still uses the old MFC-style names. The types are CKovraApp and CKovraDoc, and the free functions are PascalCase, such as OnImportAscii, ImportAsciiFile, OnImportAsciiDialog, AfterAsciiImport and OnExportData. The rest of the core is moving to plain type names and camelCase functions, so this module now reads inconsistently next to its callers. I want its declarations, comments and uses renamed to match the new convention, with no change in behaviour, so that the code reads uniformly and no leftover old names linger in the project.

Right now the header forward-declares CKovraApp and CKovraDoc. It declares five PascalCase entry points: OnImportAscii, ImportAsciiFile, OnImportAsciiDialog, AfterAsciiImport and OnExportData. Its comments refer to those names and to CKovraApp::ExportIvFile. The application and document classes are being renamed project-wide to Application and Document, and their members to camelCase (saveUndo, getFolder, importIvFile, openOtherSweep, setModifiedFlag, updateAllViews). Once that happens, these declarations no longer name real types, so the header has to follow. Renaming the free functions to camelCase at the same time keeps the module consistent with its new callers.

I am keeping this a pure rename. The implementation still saves the undo snapshot first, sets the busy flag around importIvFile, and on failure restores through restoreSnapshot, which calls Undo then saveUndo. On success it calls afterAsciiImport and then openOtherSweep. The comments describing this stay as they are apart from the names inside them. doc.Undo() keeps its capitalisation in the helper, so I shouldn't assume every document member was renamed; that one probably still needs a look. kAsciiFileFilter keeps its name, because the constant convention is unaffected.

Beyond the header and its source, the includes move to core/application.h and core/document.h. Every caller of these five functions also needs updating, probably menu wiring in the shell, which now includes main_window.h and document_windows.h. The existing ASCII tests must switch to the new type and member names. They should pass unchanged in substance, still pinning down the import log text, the note format, the error messages and the ascending sort. I'll also grep for any remaining old identifiers, including mentions in comments.